When a kernel initialises an mbarrier with an arrival count that does not match the arrivals it actually receives, the simulator often says nothing. A count one short completes each phase early, and the leftover arrival quietly opens the next phase. If nobody waits on that dangling phase, the block exits normally and the launch succeeds. Real hardware would misbehave on the same code. The simulator should fail such a launch at block end with a message naming the kernel, the block and each barrier left mid-phase, so this class of counting bug surfaces instead of passing silently.

Today `mbarrier_init` writes the encoded word with `pending` and `expected` both set to the count, and `mbarrier_inval` zeroes it. Nothing remembers which words are barriers. The only diagnostic for miscounting is indirect. If threads get stuck polling a phase that never completes, the deadlock path in `describe_waits` reports it. When the count is too small, though, no thread is ever stuck. Phases complete early, the surplus arrival sits in the word, and the block finishes with every fiber done. The error is simply lost.

My fix is to have each `BlockRunner` keep a small list of the barriers it initialised, with the count each was given. `mbarrier_init` records the word, or updates its count if the same word is initialised again, so nothing is duplicated. `mbarrier_inval` forgets it. `prepare` clears the list for each new block. A linear search over a vector is fine, since a block has few barriers. Then, in `run_member`, once `schedule` returns with no failure and every fiber done, I call a new check. If the check returns text, it is recorded as a `cudaErrorLaunchFailure`. The header comment says the check runs after the copies into the block have landed. I still need to confirm that ordering in `run_member`, so that an in-flight transaction count is not misread.

I considered scanning the whole dynamic shared memory for words that look like barriers. That cannot work reliably. Ordinary data can decode as a plausible barrier, and `__shared__` barriers live outside the dynamic region anyway. Tracking init and inval is exact about which addresses were barriers.

Memory reuse is the awkward edge. A kernel may initialise a barrier and later put that memory to other use without calling inval. So for each record, I decode the word and treat it as a barrier only if `expected` still equals the recorded count, `pending` is at most `expected`, and either `pending` or `tx` is non-zero. Anything else is other data and is skipped. A barrier sitting cleanly between phases, with `pending == expected` and `tx == 0`, is fine. Anything else is an unfinished phase. For each offender I report the arrivals held, meaning `expected - pending`, plus any leftover transaction bytes. I list at most four and summarise the rest as "and N more". Each barrier is placed by its dynamic shared offset when it falls inside `dynamic_shared()`/`dynamic_shared_bytes()`. Otherwise I print the `__shared__` address via `%p`. The message names the kernel through `launch_name`, gives the block index from the cluster, and ends by pointing at the likely cause, an arrival count that does not match the arrivals the barrier gets.

Alongside this, the header needs the `MbarrierRecord` struct, the record and forget methods and the accessor. The word header needs the declaration. I am also enriching `describe_waits` so that deadlocked polls on dynamic shared words list their offsets, which makes the two messages consistent about where a barrier lives.

Tests should pin down several cases. A kernel whose count is one short must fail with this message, naming the offset and the arrival count. The same kernel with a matching count must pass. A barrier that is invalidated before exit, or whose memory is overwritten with unrelated data, must not be reported. A phase left with outstanding transaction bytes must mention them. More than four unfinished barriers must be truncated with the "more" suffix. A `__shared__` barrier must be described by address rather than offset.